Screens built on RecordScreen can't change how a delete works. They can't change the confirmation question or replace the SQL delete with their own removal. They also can't keep their own controls in step when the state changes or the fields are cleared. Members need these hooks so they can handle special records without copying the base logic.

RecordScreen already has empty virtual hooks that members override, such as refuseEdit, beforeEditSave, afterEditWrite and newPressed. Some steps are still fixed, though. deleteClicked asks kDeleteQuestion directly and runs DbConnection().execute(withId(m_config.sql.remove)) inline. setState enables the base buttons and the exit button and then returns. clearFields unchecks the checks and drops m_rowOnDisplay, and a member can't add to that. A member with extra widgets, or with a delete that needs a different message or different SQL, would have to copy deleteClicked or setState. That copying would bypass deleteGuardsAllow and the confirmation.

I'll keep the sequence in deleteClicked the same and pull out two virtuals: deleteQuestion, which by default returns kDeleteQuestion, and removeRecord, which by default runs the configured remove. That way the guards, the Yes/No check and the clearFields call that follows stay in the base class. I'll also add stateChanged(State), called at the end of setState, and fieldsCleared, called at the end of clearFields. Both are empty inline by default, so existing members behave as they do now. A test should check that stateChanged fires after every setState. It should also check that answering No skips removeRecord, and that removeRecord runs before clearFields, which then calls fieldsCleared.